When a PDF page's content runs past a decoding limit the user can raise, such as max_total_uncompressed, the reader now drops that page's content, converts the other pages, and reports it as skipped with a suggested retry value. That silently produces a cut document, and the suggested value (twice the limit) may still be too small. A raisable limit met on a page should end the read with LimitExceeded, naming the limit and a value that, when used for a retry, reads the page whole.

Today notePageFailure treats a LimitExceeded on a page like damage. It marks the loss as PdfPageLoss::limit, adds it to read.losses, and the walk goes on. Later walkReports emits "pdf.page-content-skipped", with a direction to retry at double the limit. The existing test pins that: page 2 loses its text, only "p Hello" survives, and the retry hint is 2 * room. For a limit the user set, that quietly truncates output when a clear stop would serve better. The doubled value is also a guess, not what the stream actually needed.

My plan is to make notePageFailure check whether the bound behind read.doc.limitHit is a raisable setting (pdfBoundInfo(...).setting). If it is, it goes through failRead with Error::LimitExceeded. Fixed bounds keep the skip-and-continue path, and OutOfMemory still comes back as it does now. In failRead I want to pass a need to limitExceeded, not just the limit. For max_total_uncompressed, what the offending stream brought the total to is only a floor, because streams not yet decoded add more. So the need becomes the larger of hit.need and suggestedLimit(info.limit, hit.value), capped at limitMaximum. When no need was measured (zero), need stays zero and is passed to limitExceeded as it is. The skipped-report call in walkReports also loses its source-name argument, and that report function's signature needs a matching look.

The test gets renamed and rewritten. It should check that status is LimitExceeded and that no skipped report appears. The builder's limitHit should carry id max_total_uncompressed, value equal to room, and need greater than room. suggestedLimit(hit) should equal hit.need. A retry with that value should succeed and give one paragraph, "Hello" followed by the 1000 x's. That last check shows the suggestion actually reads the page whole.